Several connection-string readers each carry their own private copy of a whitespace trim and a case-insensitive key compare. These include the backend chooser, the ODBC attribute parser, the OLE DB property parser and the serve-side database-name lookup. The copies have already drifted: the serve-side compare passes plain chars to tolower without the unsigned-char cast the others use, so bytes above 127 are handled differently there. I want one shared trim and one shared case-insensitive compare used everywhere, so that key matching behaves the same in every reader.

Right now `BackendOf` and `ScanKeys` trim keys and values with a file-local `Trim` and compare them with `SameKey`. `SameKey` is defined in the ODBC connection-string file and is probably exported through its header. The OLE DB code and `ParseServer` use the same pair. The serve side has its own `Trim` and `SameWord`, and `SameWord` calls `std::tolower` on a raw `char`. Every `Trim` loops on `std::isspace` over `unsigned char` from both ends. The logic is duplicated four times, and one copy casts differently, so a key containing a high byte could match in one reader and not in another.

I plan to replace all of these with `TrimSpace` and `EqualsNoCase` from the shared object library's text header. I will delete every local copy and the `<cctype>` includes that only they needed. I am choosing this over promoting `SameKey` from the ODBC file because the serve code sits in a different namespace and should not depend on ODBC internals for a string helper. Before switching, I need to confirm two things about the shared helpers. `TrimSpace` must strip the same set as `std::isspace` in the C locale, since tabs and newlines around keys are trimmed today. `EqualsNoCase` must lower-case through `unsigned char` and compare lengths first. If either differs, "Provider = SQLite" or "tcp:" detection could quietly change. The `SameKey` declaration in the ODBC header also needs to go, and I still need to search for any other callers of `SameKey` or `SameWord`. The `Upper` helper in the OLE DB file stays as it is.

Tests should cover several cases:
- Mixed-case keys such as "provider", "DSN" and "fileDsn" route to the right backend.
- Surrounding spaces and tabs on keys and values, including "Provider= sqlite ", resolve to Embedded.
- "Data Source" matches case-insensitively in the serve lookup.
- A key with a byte above 127 compares consistently and without undefined behaviour in all readers.
- `OdbcValue` still braces values with leading or trailing whitespace.